The browser component only signals when its ready state changes. There is no way to learn that more of the page body has arrived, or that a relocation reset it to nothing. A run that analyses a watch page as it streams in needs that notice, so it can look at the page again each time.

Today TWebBrowser touches FDocument in two places. The first is DocData, when more body arrives and the document is not marked FTooLarge. The second is the HTTP client's OnLocationChange handler, when a relocation cuts the body back. Neither place tells anyone outside. OnReadyStateChange fires only on state transitions, so a reader that wants to re-analyse partial content has nothing to hook. I'll add an optional OnDocumentChange callback next to OnReadyStateChange. A private DocumentChanged() helper will touch the document and then fire the callback, and both existing Touch() call sites will go through it. That way the touch and the notification can't drift apart.

The callback runs inside the connection handler, so the header comment must warn readers to inspect the document from the event loop, not in place. The new run engine does exactly that: it only schedules a pass. In DocData the notice fires before the size check. A final chunk that trips FTooLarge still notifies, and after that the early return stops further notices from data chunks. A test should check that each data chunk and each relocation fires the callback once, and that no data chunk fires it once the document is too large.